The repeated-segments computation ignores the cancel button. It runs off the interface thread, and pressing cancel does not stop it, so the user waits for a result they no longer want. A stopped computation should end early, report that it was stopped, and leave the segments attached before untouched. Groups of forms must also keep getting their colours correctly while it runs.

The background task already receives an Arret, but CreeSegments drops it. So I thread it through CalculeSegments into SegRep and check it where the gauge steps, both in the sequential loop and in CalculeEnParallele. A stop must not look like a write failure: CalculeSegments returns EchecArrete before the SegmentsNonEcrits branch, and SegRep clears m_liste and closes the files. A test should stop a second computation and check both the CodeArrete code and that the first computation's positions are unchanged.

The colour cycle in this header is a plain int32_t. Prend checks the index against 0..9, reads the colour, then advances. A group made on the interface thread and another made by the segment worker at the same moment race on that index. The cheapest fix is an atomic index with a compare_exchange_weak loop. A mutex would work but is heavier than needed. Inside the loop I clamp an out-of-range value to 0 and store (rang + 1) % 10, as the old code did, and return the colour at the index actually taken.